The removal solver's compact model plays four families today: the pyramid, the discard games, the peaks and the grid of eleven. Several common removal games fall outside it and have to go through the much slower rules interpreter. These are the tens variant of the grid (pairs adding to 10, or four of a rank from Ten up), grids where two touching cards of a rank go and the stock closes the gaps, and games where a top card goes while another pile's top card of its suit outranks it. The model should play these exactly too, so the fast search covers them.

The rules header describes four removal kinds, with Elevens hard-wired: number cards to 11, or a Jack, Queen and King. It also caps the model at 20 piles of 10 cards. That rules out a five-by-five touching grid and any pile that gets a card plus a deal of twelve onto it. The tens game is the same mechanism as elevens, just with a different sum, a different highest number card and a different court rule. So I am not adding a separate Tens kind. I am generalising Elevens into Cells and adding highest_number, pair_sum and four_of_a_rank. The cells key in the position code already counts ranks shown plus the stock's length, so it carries over. The hard-coded 11 and Ten constants have to leave the move code, and the shared helpers for building moves belong in their own header.

Touching needs columns to work out adjacency. Outranked needs discard_capacity. It also needs discard_on_foundation, because its discard sits on foundation 1 rather than the second waste, and reading the engine position has to pick the right row. I am raising the limits to 25 piles and 13 cards. Every fixed-size array sized by these constants grows with them, so memory use per position needs a look.

Each new kind needs its own key. Touching cares about where ranks lie, so its key packs each cell's rank four bits at a time, sixteen cells to a word. Outranked piles are interchangeable, so its key is an order-free sum over the piles. The dead-end switch gets the new kinds with no pruning for now. Tests should check move for move against the interpreter on each new game: the tens courts removing only four of a rank from Ten up, adjacency at grid edges, outranking within a suit only, spaces taking any top card, and the discard capacity limit.